Importing a large delimited text file that holds nothing but numbers is slower than it should be. Every record is first broken into general fields, with quoting, joining of lines and so on, and only then is each field converted. That general work is wasted on the very common plain numeric CSV. I want records made up only of plain numbers to be read much faster. The result must be exactly the same: the same values bit for bit, the same missing values, the same summaries and the same errors when a guessed numeric column turns out to hold text.

Today convert_text_pass handles every delimited line the same way. It calls splitter.split into fields_, joins further lines while a quote stays open, skips a record that yields no fields, and then convert_fields works through the kept columns one at a time. For a file of plain numbers most of that cost is overhead: building a Field per value, carrying the quoted flag, and checking each column on its own through convert_text and store_number. The number conversion itself has already been tuned in the other file. What remains is the per-field bookkeeping.

My plan is a fast path beside the general one, not a rework of split. The splitter gets split_numbers, which walks the record once and writes straight into a span of doubles. It gives up and returns false on anything unusual: quotes, a blank delimiter, the wrong count of fields, an empty field, text, or a number form it does not handle. It has to agree bit for bit with parse_number. That lets me keep the general path untouched as the fallback, so every odd case still goes through code that already works. Making split itself faster would not get rid of the Field vector, and it would put the quoting logic at risk.

In the importer, the fast path applies only when every kept column can take the result as it is. The layout must be delimited, and no column may be type 'C' or have nonzero decimals, since implied decimals change how digits are read. I check types_changed_ on every record. Once a guessed numeric column has turned out to hold text, all later records go the general way in the same pass. So a later field longer than 8 bytes in that column is still reported ("Record 4, variable b: text longer than 8 bytes"), and the data is not read again. values_ is sized to input_.nvar and indexed by column.location, so columns that are dropped or reordered still line up.

store_numbers has to match store_number exactly. A column whose missing value is numeric and equal to the value gets store_missing. Every other value gets set_number and is counted in its summary. I move the low/high/valid update into a free count_value so that both paths share it, and store_number then calls it. In store_numbers I step a summary pointer along with columns_, which relies on result_.summary having one entry per column in output order, as the existing index arithmetic in store_number already assumes. I still need to check what else store_number's early return covers before set_number. If it handles anything other than missing values that can arise for all-numeric columns, store_numbers must do the same.

To keep the loop readable I move the quote-joining into split_record, which returns false for a blank line. The loop then has three branches: the fast path, delimited general, and fixed text, each calling writer_->next_record() and then finish_record. Blank lines still work: split_numbers rejects an empty record, and split_record then skips it. A record with an open quote fails the fast split and is joined as before.

Tests should pin down two things. First, whenever split_numbers accepts a record, its values equal split plus parse_number bit for bit, including padded fields, several delimiters, and random number shapes. It must refuse short or long records, empty fields, quotes, NA, hex, overflow, overlong mantissas, and runs of blanks. Second, an end-to-end import should check that numeric missing values match by value ("-9" and "-9.0"), that a column without a numeric missing keeps -9 as a number, and that text appearing mid-pass switches the remaining records to the general way without rereading the data.